Every window in the app takes the whole `Program` object and reaches into it for whatever it needs. That object carries shared services like settings, messages, host, machine and brand. It also carries things that belong to one window: the tray icon, the skin, the definition counts and exclusions, and even a `websitePage` string the main window sets just so the website opener can read it. This hidden coupling makes windows hard to reuse or test, and it leaves no clear owner for that state. Shared context should hold only the shared services. Each window should own its own state or receive it directly.

Right now `MainWindow` is built from a `Program&` and reads everything through `program_`. That includes settings, messages, host, machine, brand and data folder. It also includes `program_.tray` for showing and removing the tray icon, `program_.skin` for `ApplySkin`, `program_.definitions` for counts and exclusions, and `program_.websitePage`. `OpenWebsite` writes `kWebsitePage` into `program_.websitePage` and then calls `websiteOpener_.Open()` with no argument. The opener picks the page up from the shared object. That is a side channel. Nothing in the call says which page is meant, and any other writer of that field would change the behaviour.

The cause is that `Program` mixes two kinds of thing. One is the process-wide services every window needs. The other is state that only the main window, or a small group of windows it creates, actually uses. I want to split these. The shared part becomes a `Context`, living with `path_macros.h` and `settings_keys.h` under `core/` instead of `app/`. The per-window parts move into `MainWindow`. It gets a `tray_` member built from `context.machine.shell`, a `skin_` member, and a `definitions_` member. `LoadExclusions` then takes the exclusion list explicitly, as `LoadExclusions(context_, definitions_.exclusions)`, rather than finding it on the context. The website opener gets the page as an argument to `Open`, so `program_.websitePage` goes away.

I could keep `Program` and only narrow what each window touches. That would leave the shared fields in place for the next person to lean on. I could also move the skin into each window. But the about window, the tray popup and the splash all draw with the same skin the main window uses. So `MainWindow` owns `skin_` and passes it by const reference to `AboutWindow` and `TrayPopup`. `Splash` asks `mainWindow_.SkinInUse()` instead of taking a separate skin. One skin object stays the single source, and each consumer states the dependency in its constructor.

Initialization order needs care. `about_` and `popup_` capture a reference to `skin_` in the member initializer list. So `skin_` must be declared before them in the header, and `tray_` should sit near the top too. The header declaration order is what counts, not the order in the initializer list. `SendToTray`, `OnCloseRequest` and the exit handler on `popup_` all switch to `tray_`. They must still remove the same icon the window showed, which is fine since one `tray_` per `MainWindow` does both. The definition counts now live on the main window. Anything else that used to read `program.definitions` needs a look. The diagnostic `wmain` tool, for example, now builds its own `DefinitionCounts` and `ExclusionList` locally.

Other callers have to follow. `Splash`, `TrayPopup`, `AboutWindow`, the website opener, `ShowHelp`, `ViewQuarantine`, `ViewExclusions` and `LoadExclusions` all switch from `Program&` to `Context&`. Includes of `app/program.h` become `core/context.h`. Wherever `MainWindow` is constructed, the caller must now pass a `Context`. The behaviour of the load steps, the settings writes and the tray handling should stay as it is. This is a refactor, not a behaviour change.

For tests, I want to pin down a few things with the existing fakes. `OpenWebsite` must hand the opener `kWebsitePage`. Sending to tray and then closing must show and then remove the icon on the same form. After `LoadFirstSteps`, `definitionsTotal_` must match what `CountDefinitions` returns for the data folder, and the status label must show it grouped. The exclusion list must be filled through the explicit parameter. With skinning enabled, the about window, the popup and the splash must all receive the skin owned by the main window.